If an image handler raises an exception while TExHTMLRender::DrawTextEx is drawing, the off-screen buffer's device context keeps the render's font, baseline text alignment, background mode and colours. Whatever draws into that buffer next then gets the wrong text state. The buffer should get its original font and modes back however the drawing ends, whether normally or through an exception.

Right now DrawTextEx saves the buffer DC's text alignment, its current font, bk mode, bk colour and text colour into locals. SetTextAlign(buf, TA_BASELINE) returns the old alignment, so setting and saving happen in one call. The saved values are put back only by the run of SelectObject/SetTextAlign/SetBkMode/SetBkColor/SetTextColor calls near the end, just before the final BitBlt. When anything in the drawing loop throws, such as an image handler, that run is skipped and the DC keeps our font selected and our modes set. I want the restore to happen during stack unwinding as well as on the normal path.

I'll use a small local struct that records the state from the DC with default member initializers and puts it back in its destructor. I'll build it from buf before anything is changed. Because of that, the alignment has to be read with GetTextAlign. Switching to TA_BASELINE becomes a separate SetTextAlign call after the guard exists. I could use try/catch and rethrow instead, but that would duplicate the restore sequence. The guard keeps a single copy.

On a normal return, the destructor now runs after the final BitBlt rather than before it. The blit copies pixels and does not depend on text state, so that ordering is fine. A test should make an image handler throw mid-draw and then check that the buffer DC's font, alignment, bk mode and colours match their values from before the call.